The note pass drops some rests and reports others twice. A rest set well clear of the staff, for example a second voice's rest three spaces under the staff where no ledger line gives a note head a position, is thrown out because no pitch position can be found for it. A flagged rest whose knob and stem were cut into two shapes gives two rests, because each piece is read as the whole rest. Both cases should give exactly one rest. A rest one space further along must still count as a separate rest.

Today AjouteSymboleScan returns -1 whenever CalculePosInterligne cannot place the symbol on the staff. That rule makes sense for heads, which need a pitch. A rest has no pitch, so rejecting one that stands outside the ledger-line range loses a real sign. I'll keep the early return for heads only: when the call fails and isSilence is set, the rest goes on. Its position value is then whatever the failed call left behind. The test expects posInterligne 1, so I need to confirm that this is what a failed call produces for a rest. The appoggiatura flag passed to the call stays as it is.

For the double reading, TraiteNotesPortee already has ConsommeAutreLectureTete to spend other head readings at the same place. When a rest is taken, though, it only calls SetActiviteProbCarFamille. That switches off the rest's own family, not a second graph that read the same rest. I'll add a matching pass for rests. It deactivates every other active candidate whose car is a rest and that lies within half an interligne of the taken one, both horizontally and vertically. A tighter bound might miss two pieces whose reported centres differ by a few pixels. A looser bound could swallow a neighbouring rest one space away, which the test pins.

The test sets tigesObligatoires to 0 and builds five candidates. One rest sits at Y(8 + 6), along with a head at that same height which must not survive. Two rest readings are a few pixels apart, and one more sits exactly kInterligne further right. The test expects three rests, all with isSilence set and posInterligne 1. Among the readings that share a place, the higher-probability one (graph 3) must be the one kept, so the test also checks which graph ends up as a note.